Folders whose names are not valid UTF-8 break the scan. The local listing turns each entry name straight into text, so bad bytes become U+FFFD. The scanner then builds the child path from that text, and the subfolder cannot be opened again. Two names that differ only in their bad bytes also look the same. Each listed entry should keep the exact bytes it had on disk next to its display name. That way nested folders can be reached and sorted in a fixed order whatever their names contain.

Right now `LocalFileSystem::listFolder` opens the folder with `O_DIRECTORY`. It reads it with getdents64 into the reused `m_block`, retrying on EINTR. A file-local `collectEntries` walks each block. It skips names that start with a dot, sorts out folders and regular files through `entryKind` (falling back to `fstatat` without following links when `d_type` is `DT_UNKNOWN`), and stores `QString::fromUtf8(d_name)`. The raw name is gone at that point. If the read fails part way, the output is cleared and false is returned.

The root cause is that the text name is the only thing kept. I want the block parsing to fill a byte field on each `DirEntry` as well as the decoded name. The scanner can then join `parent.bytes + entry.bytes + '/'` instead of re-encoding display text. It can also break ties between names that display alike by comparing bytes. I'm moving the getdents64 loop and the entry sorting into a separate runtime unit, `readFolderEntries(fd, m_block, out)`. That keeps `listFolder` down to open, read, close, and lets the parser be used and tested apart from this class. Decoding probably goes through `QStringDecoder` so bad bytes turn into replacement characters on purpose. Patching `collectEntries` in place would keep the logic stuck behind a real directory fd, which makes crafted-name tests awkward.

The behaviour has to carry over exactly. EINTR is still retried. Dot names are still dropped. The `DT_UNKNOWN` fallback still uses `AT_SYMLINK_NOFOLLOW`, and symlinks and other types are still left out. The new reader has to clear `out` itself on an incomplete read, because `listFolder` no longer does. I need to check that.

Other code has to move with this. `FakeFileSystem` must fill the bytes with `name.toUtf8()`. The scanner's `listFolder`, `wf_file_cnt` and `TreeBuilder` switch to a path that carries both text and bytes. Tests should pin down four things: a name with an invalid byte keeps its exact bytes and decodes with U+FFFD, two such names sort in byte order, hidden entries are skipped, and a failed read returns false with an empty output.